In the fuzz harness's check of how the game is launched, the local that holds the launch's argument list is named `args`. The name is vague beside the check's own comment about "the game command's own words". A clearer name is wanted that matches that wording, without changing what the check accepts or rejects.

Inside LLVMFuzzerTestOneInput, when launching is not disabled, the check takes the first started launch. It binds `launch.arguments` to a local called `args` and checks several things. The program must be under `meant.quake2Dir` unless an own game command is set. The working directory must match. There must be at least two arguments, ending in "+exec" and "vexo.cfg". Without an own command, there must be exactly two. The comment above speaks of the command's "words", so `args` reads oddly and is easy to confuse with other argument names in the harness, which probably exist.

I rename the local to `words` and update every use in the condition. Each size comparison, index, string and the `fail` message stay exactly as they are. This keeps the fuzz behaviour identical. Nothing else in the file should need changing, since the name is only in scope inside this block. No new test is needed. Existing fuzz runs should pass or fail exactly as before, and the code still needs to compile cleanly.